The block buffer that main allocates at start-up is never freed, and it is reachable only through a local in main. Leak checkers therefore probably flag it at exit as a real leak. It should be treated as a deliberate, process-lifetime allocation so that leak reports stay clean.

Right now main mallocs a buffer of widest * 8 bytes into a local, out_buf, where widest is the longer of g_out_period and g_call_period. It hands that buffer to main_loop_run and returns its result directly. Nothing frees the buffer, including the early path that logs "sonoduct: stopped" and returns 0. Once main returns, no pointer to the block remains, so a leak checker at exit probably counts it as lost rather than still reachable. One option is to free it on every return path. That means capturing main_loop_run's result first and handling the early return too, all to release memory the process is about to give back anyway.

I'd rather hold the pointer in a file-scope static, s_out_buf, with a comment saying it lives as long as the process and belongs to the main thread. The out-of-memory check and its message move over to the static unchanged, and main_loop_run receives the same pointer as before. The other paths in main still need a look in case any of them touches the old local. A test should check that the size and contents of what main_loop_run gets stay the same, and that a leak-checked run no longer reports this block as definitely lost.